Quick Find's content search is slower than it needs to be on big trees. Every file is opened by its full path, so the kernel resolves each folder of that path again for every file, and deep trees pay for it over and over. When a search finishes, the dialog only notices at the next tick of its batch timer, so the final status and the last results show up late. Content searches should open files more cheaply, and the dialog should show the end of a search as soon as the search finishes.

Today `walk` hands each regular file that passes the name filter to `examine(path)`. In content mode, `examine` opens it through `m_io.openAt(AT_FDCWD, path, ...)`. If that fails, it runs `::stat(path)` to decide between "file gone" and another error. The path is absolute, so for every file the kernel walks every component from the root, although all files in one folder share the same prefix. At the other end, the search thread records the result in `QfSearchState::Finish`, and the dialog only picks it up the next time its timer calls `TakeResults`.

For the opening cost, I will keep one descriptor of the current folder, opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and open each file by its bare name relative to it. A small class that owns the descriptor and the path it belongs to fits here. Its `fdFor(folder)` returns the cached descriptor while the folder is unchanged, and otherwise closes the old one and opens the new one. A failure is cached as well, so a folder that cannot be had is asked about only once. The walk has already opened the folder through the I/O layer for listing, and an `O_PATH` handle reads nothing, so I open it directly rather than through `m_io` a second time. `examine` gains a `dirFd` and `name` pair. The old signature remains as a wrapper passing `AT_FDCWD` and the full path. The stat fallback becomes `fstatat(dirFd, name)`, so it looks at the same entry the open tried. The full `path` is still passed along for display, skips and `m_io`'s own reporting.

This applies only when `m_mode` is not 1. In name mode, `examine` just adds the entry and never opens anything, so a folder descriptor would be pure overhead. If `fdFor` returns -1, I fall back to `AT_FDCWD` with the full path, which keeps the current behaviour rather than dropping the file. After `ForEachFileObjectEx` returns, I reset the handle so no descriptor outlives the walk. I must read `errno` before that reset, because `close` may overwrite it. Otherwise the "folder cannot be opened" report could show the wrong error.

For the late end, I considered shortening the timer, but that costs wakeups during the whole search to save time only at its end. Instead, the state gets a wake callback set through `SetWake`, which `Finish` calls after storing the counters and end. It is called under the state's mutex, so the dialog's callback must not do the work directly. It queues `TakeResults` on the dialog with `Qt::QueuedConnection`, so the work happens on the GUI thread.

The search may outlive the dialog, and a new search replaces `m_state`, so the old state must not keep calling into the dialog. The dialog therefore clears the wake in its destructor and before creating a new state. Because `SetWake` takes the same mutex as `Finish`, clearing it waits out any call already under way. The dialog is also moving to a batched `InsertItems` in `TakeResults`, which is a separate change that makes draining cheaper.

Tests should cover a content search over nested folders that still finds matches in every folder, including after moving back up to a parent. A file deleted between listing and opening must still be reported as gone via `fstatat`. A folder that cannot be opened must be reported with the right error text. A search whose end arrives between timer ticks should have its end taken without waiting for the timer. Name-mode results should not change.